Short tails of speech get labelled as a new or different speaker. Examples are the last item of a spoken list, or the end of a sentence after a brief pause. These bits carry only a few words, so their voiceprint is unreliable. Judged on its own, such a bit often fails to match the person who just spoke, and the transcript splits one speaker's turn across two labels. I want these tails to stay with the voice that came right before them unless their print is clearly someone else's. They also must not disturb that speaker's learned voice.

Right now the roster's `assign` judges every utterance on its voice alone. It takes the best-scoring member within `kVoiceprintReach`, or it opens a new "Speaker N". An unenrolled member's reach widens by `fewUtterances / utteranceCount`. Its embedding and voiceprint are folded in as a running mean weighted by `utteranceCount`. Nothing records who spoke last, or how long or how near in time an utterance was. A short tail after a pause therefore gets the same treatment as a full sentence, and its noisy print easily lands outside every reach.

I plan to give `assign` a description of what was heard: voiced 10 ms frames, and the pause since the previous utterance's speech, if known. The roster remembers the id of the last speaker. If the pause is known and at most `longestPauseSeconds`, and the utterance has fewer than `fewestVoicedFrames`, it goes on with the last speaker. The exception is when both prints are comparable and their `distance()` exceeds `clearlyAnother`; a missing or mismatched-length print counts as no evidence against continuing. Such an utterance is only counted and never averaged in. Because of that, `utteranceCount` no longer equals the number of samples in the mean. So I need a separate per-member count (`inVoice`) for both the mean weighting and the reach, set to 1 when a member is opened. I keep a two-argument overload so existing callers still work.

On the classifier side I need each utterance's speech start, end and voiced-frame count from the voiceprint embedder. That means recording the first buffer's start time. The pause is this start minus the previous end. A test should cover each boundary: a pause exactly at the limit, frames one below and at the threshold, distances just either side of the cutoff, and no pause known. It should also check that a continuation leaves the embedding and voiceprint untouched.